Taking the census of the index (which ports sit at installed origins or carry installed names) reads the index file with its own loop, separate from the one the search uses. It repeats the reader handling, the line counting and the read-error check. The census should use the same shared pass over the index as the search. Reading, counting entries and reporting read failures should then behave the same in both, and a fix to one applies to the other. What the census finds, its entry count and its failure result must not change.

Today index_census::take builds two sets of keys, origins and names. The origins set holds the also_at destinations and the installed origins, and the names set holds the installed names. It then drives a line_reader over the descriptor directly, with every_line splitting each chunk into lines. For each line it bumps entries_ and parses the first fields through the path with parse_index_line. It skips lines that lack a name or path. It keeps an index_port when the port's origin or name is one of the wanted ones, filing it under by_origin_, by_name_ or both. At the end it copies reader.error() into error and returns nullopt when that is nonzero. The search code runs its own version of the same loop, and it is moving to a shared index walk. Leaving the census on a private copy keeps two loops that can drift apart in how they count lines and treat read failure.

So I will turn the body of the loop into a line_visitor that walk_index drives. The visitor is a nested class of index_census, so it can still write by_origin_, by_name_ and ports_ directly without new accessors. That means the header has to declare it as a member class. The visitor holds references to the census and to the two sets, plus a reusable port_entry, and visit does what the loop body did. It returns true every time, because the census never wants to stop early. The offset argument goes unused. The name_set alias moves to file scope so the visitor and take can both use it.

The counting and the error handling need care. The old code incremented entries_ for every line, before any skip. The walk's line count has to match that: skipped lines, lines with no path and lines with no name all still count. I take entries_ from walked.lines rather than counting inside the visitor. The failure test changes from "error is nonzero" to "the walk ended with walk_end::read_error". error is still filled from the walk either way. I should check that walk_index reports read_error exactly when it sets a nonzero error, or else these two tests could disagree.

Nothing else in take changes. The sets are built as before, and the index_port construction is the same. That includes an absent version staying nullopt and origins stored through origin_key. Callers such as show_status go on reading census->entries() and treating nullopt as a read error, so they should need no change.

A test should feed an index holding a port found by origin only, one found by name only, one found by both, one that matches neither, and a line with no path. The check is that the by-origin and by-name lookups hold the right ports, and that a port matching both is stored once yet appears in both lookups. entries() should equal the total number of lines, skipped ones included. A descriptor that fails to read should give nullopt with error set.